The main frame's Software Download command (32824) does nothing today when run over the active chassis view. Only Reboot and Restore Factory Defaults open a dialog. Users need it to push CTV and LQB images to the selected devices and see per-device download status, just as the legacy tool did.

Right now registerDeviceOperations installs a deviceOperation hook on CMainFrame. After the early return, it reacts only when mode is CRebootDeviceDlg::kModeReboot or kModeFactoryDefaults: it builds a CRebootDeviceDlg over the frame and view and calls Run(mode). Any other mode falls through silently, so command 32824 reaches the hook and is dropped. A new download dialog is being written in the operations directory, and it needs to be wired in here.

I'll keep the single hook and add another branch that compares mode against the download dialog's own constant, built with the same (frame, view) arguments and the same Run(mode) call. This mirrors the reboot path. Registering a separate hook would split the dispatch with no gain. The early-return guard stays in front of both branches, and I'll update the comment to list 32824. The header include has to be added too. The new console test should open a chassis view against the simulated CTV and run the download end to end. It should check that both images arrive whole and that the device sees add, trigger, transfer, delete and normal in that order. It should also check that a card's status code is shown, that a device which never gets ready ends in a bounded failure row, and that Reboot still works afterward.